The signal-type constants used in unit port tables are bare names like SIGNAL_RAW and SIGNAL_SIGNED. They are not namespaced, so they can collide with other code that includes the same headers. Every unit's port table should use the project-prefixed spellings, VEXA_SIGNAL_RAW and VEXA_SIGNAL_SIGNED, so the units stay consistent with the prefixed public naming.

The divide unit's kPorts array describes three ports: inputs A and B and one output. Each entry sets .signalType to SIGNAL_RAW, next to its port ID, default value, default mask, port kind, part count and VX_OFFSET into DivideUnit. The only thing that needs to change is the spelling of the signal type, to VEXA_SIGNAL_RAW. The value and meaning stay the same. Port IDs, defaults, kinds and offsets stay exactly as they are, and the zero-divisor substitute comment and its logic are untouched.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the unprefixed names alive, and those names are the collision risk. The same edit has to reach every unit: add, subtract, multiply, minimum, multiply-add, select (which also uses SIGNAL_SIGNED for its select port), bus write, delay and white noise. The header that defines the constants probably needs the prefixed names as well; that still needs a look. A build is the real check here, since any leftover old name fails to compile. A test should confirm that the port tables report the same signal-type values as before.